On Windows, a CDHtmlDialog always sends its pages to the user's external browser. It should show them in the system's browser control inside the dialog's own window. The external browser should remain the fallback: on Linux, when RAVLIN_BROWSER names a browser, or when the control cannot be created. The address must still be printed either way.

Today OpenBrowser does two jobs on both platforms. It prints the "Ravlin: open" line to standard output and then starts a browser. On Windows it reads RAVLIN_BROWSER inline and trims only trailing spaces. The dialog will now host pages in its own window and open an outside browser only sometimes, so it needs to print the address without launching anything. It also needs to ask, before choosing a host, whether the user has named a browser. I am splitting OpenBrowser into PrintAddress and OpenBrowser, where OpenBrowser calls PrintAddress first. I am also moving the RAVLIN_BROWSER reading into an inline NamedBrowser in this header, so the Windows OpenBrowser and DHtmlDialog.cpp share one rule.

NamedBrowser trims spaces on both sides and returns "none" as is. An unset or blank setting becomes an empty string, which means the system's way applies. A value made only of spaces must come out empty rather than misbehave during trimming; find_first_not_of gives npos there and erase clears the string, which is what I want. A test should pin down the trimming on both sides, the blank and unset cases, "none" being passed through, and that PrintAddress prints the address line without starting any browser. The Linux OpenBrowser keeps its own browserCommand path and only gains the split.